Names under the reserved "invalid" top-level domain, such as a listen host or remote host ending in ".invalid", currently go to the system resolver. RFC 6761 says they should fail at once. The listener's bind pass and remote-host resolution should both treat these names as unresolvable without any lookup. That keeps behaviour predictable and tests deterministic.

Today CListenThread::bindPass and resolveRemote each run their own getaddrinfo call for IPv4 with AI_CANONNAME. Each takes the canonical name and the first sin_addr and frees the result by hand. Neither checks for the "invalid" TLD, so "no-such-host.invalid" reaches whatever resolver is configured. The result then depends on the environment. Rather than patch the check into both copies, I'll move the lookup into one helper next to dottedAddress, lookupHostName(name, officialName, address). It rejects empty names and names equal to "invalid" or ending in ".invalid", compared case-insensitively after trailing dots are stripped. Otherwise it runs the existing getaddrinfo logic.

In bindPass, a failed lookup still falls back to parseDottedAddress on inhost. resolveRemote sets an empty resolution and returns 1. The header needs the declaration, and the helper's source needs netdb.h and cctype. A table test for resolveRemote should pin down that "no-such-host.invalid" and "" yield 1 with empty name and address, while localhost and dotted addresses still resolve.